The node sources are formatted inconsistently. Some functions sit on a single line with their body, some switch cases put `return` on the same line as the label, and some long expressions and `GENICAM_RAISE` calls run past the column limit that the rest of the code keeps to. The Boolean and Command node file, like its siblings, should follow one uniform layout, so that diffs stay readable and an automatic formatter run leaves no churn. Behaviour must not change at all.

The Boolean/Command node file works correctly. Only its layout is off. `CommandNode::FromString` is a one-line function body. `BooleanNode::DoGetIntProperty` keeps each `case VarProperty::Min/Max/Inc` and `default` on the same line as its `return`. The ternary in `BooleanNode::DoGetInt` is too long for the line width, and so is the `GENICAM_RAISE` call in `BooleanNode::FromString`. The integer, string/register and base node files have the same patterns: short single-line functions, single-line `if ... return`, and over-wide raises and ternaries. This is clearly a project-wide reformat, not a fix local to this file.

I want the result to match what the formatter produces, not hand-picked wrapping. So single-line function bodies are expanded, each case label gets its `return` on its own line, and long argument lists are refilled up to the limit. I could reflow by hand only where lines overflow, but then the style would drift again the next time someone runs the tool. Applying the same rules to every node file at once keeps them consistent. It also means the brace-initialiser table in the integer file gets its alignment adjusted too.

The edge case is semantic drift. Splitting the `GENICAM_RAISE` arguments must keep the format string and the argument order exactly as they are: "Boolean '%.100s': '%.100s' is neither true nor false" with `m_sName` and then `value`. The switch must keep the same returns (0, 1, 1, and `DoGetInt(false)`). No test needs new assertions. The existing tests should pass unchanged, and the check worth adding is that the formatter reports nothing to change.